The main frame's "refresh Ansatz" command id is defined privately in the frame header under an English name. Its handler is named in English too, while the neighbouring handlers and the public PostAnsatzAktualisieren use German. The order field index is likewise a bare local number in the app. These ids should come from one shared definition, so senders and handlers cannot drift apart.

Today the frame header defines kCmdRefreshAnsatz as 40201 next to kCmdToggleAnsatz. The message map routes it to OnRefreshAnsatz, and PostAnsatzAktualisieren posts WM_COMMAND with that same id. The app file has its own kOrderField = 1 for FocusField and OnMainFieldChanged, which duplicates knowledge the main dialog should own. I'm dropping the private constant and using kAnsatzAktualisierenCommand, which probably lives with the other shared command ids, so the id has one owner. I'm also renaming the handler to OnAnsatzAktualisieren, to match PostAnsatzAktualisieren and the German naming of OnAnsatzUebersicht and OnAnsatzKopieren. On the app side, CRechMainDialog::kAuftrag replaces kOrderField.

Every caller of the old handler has to follow. OnDocumentCommand calls it when reloadPending_ is set, and OnHostReload calls it directly. The ON_COMMAND entry and the PostMessage call need to use the same new constant. I still need to check that the shared constant keeps the value the old one had, and that it does not collide with the 40003–40039 or 40100–40125 ranges. A test should check that posting the refresh command still reaches the handler, which reloads the Nebenkosten and refreshes the preview. It should also check that startup focuses the Auftrag field.